When an engine data folder is packed into the project, the packer writes the archive straight to its path. An archive the user changed gets overwritten, and a killed run can leave a half-written archive that looks like the user's. Instead, the archive should be placed the way every other project file is: written beside its place, journaled, and kept aside when the user changed it.

Right now CompressFileTask::run resolves the archive path with placeInsideRoot, following the last link, and the packer writes its output straight there. That keeps the write inside the project. But it ignores the record: if the user changed the archive, the packer overwrites it. Nothing is journaled before the file appears, so a kill mid-pack can leave a partial archive that the next run would take for the user's. The copy paths are moving to placeFile, and the archive should use it too instead of keeping its own route.

I'll split the packing into a private pack(archive) that runs the packer into a given path. It returns false, and logs, when no whole archive came out. It becomes the FileWriter handed to placeFile, so the packer writes to the temporary path. After that, I record the archive with recordPlacedFile using the placed path. The cache copy should come from that placed path, which may be the side file. The class comment needs to describe this. A source-scanning test pins it down by requiring that CompressFileTask.cpp calls placeFile(.